Loading a large model file currently pulls the whole file into memory before parsing. Saving many files one after another also allocates fresh large record lists and write buffers each time. Loading should take memory unrelated to file size, and repeated saves should reuse memory rather than allocating it again and again.

Today TStreamLoader::DoIt tries to load the whole file into a TMemoryStream and falls back to a TFileStream only if that throws. The reader then uses a 4096-byte buffer. So a big file costs its full size in memory. I want to always open a TFileStream and read through one larger buffer (kReadBuffer, 64 KiB). That makes the reader's position and size lookups hot, because TReader::Position and Remaining ask the stream every time. I will track streamAt_ and streamSize_ inside the reader instead. CheckLength re-asks the size only when a length looks too large, since the file may have grown. The loader caches FSourceSize once so that GetSourceSize stops calling Size() on each progress step.

On the save side, TZarixSaver currently sets FWritten to an empty vector after every save. Instead, a new ReleaseWritten clears the vector and hands the larger capacity over to a thread_local spare, so that the next DoIt can take it back. This has to happen on the exception path too. TWriter buffers of at least 64 KiB are likewise kept per thread, at most two, all of the size last given back. Tests should check that Position and progress stay correct over a file longer than one buffer, and that a truncated file still raises the read error.